Padding functions and string_replace can currently be asked to build enormous texts, such as lpad with a count near the 32-bit limit or nested replacements that multiply the length. That can exhaust the machine's memory. Instead, such calls should fail with a clean "Out of memory" calculation error while ordinary large results keep working.

Right now Pad builds a padding string of count minus the text size with no upper bound, so lpad('abc', 2147483647, '0') tries to allocate about two billion characters. string_replace calls QString::replace directly, and four nested replacements of a 64-character string by 64 copies each grow the text geometrically. These results end up as file names, so any text beyond a modest cap is a mistake. I'll add one shared maximum length, 2^26 characters, and a CheckLength helper that raises Fault with CalcStrings::MsgOutOfMemory. The check has to run before allocating. That is why string_replace predicts the final size from the occurrence count and the size difference instead of checking after replace has already run.

Pad only checks on the growing path, since truncation can't exceed the limit. Empty sub still returns the text unchanged. The tests should pin down three things: the huge lpad fails, the nested replacement fails with the same message, and rpad to 100000 still succeeds with length 100000.